The source files do not follow one formatting style. Some calls with no arguments have a space before the empty parentheses and others do not, and some declarations run past the line length the project uses elsewhere. The code should read the same everywhere, with no change to what it does.

In SafetyLimiter, prepare calls `reset ()` and defines `SafetyLimiter::reset ()` with a space before the empty parentheses. Elsewhere in the project, calls like `stop()` and `rootNote()` have no space. The `silenceNonFinite` signature also runs longer than the wrap width that the rest of the code seems to use. Other sources have the same drift: `keyPattern ()`, `getNumSamples ()`, and long `render` and `readOr` lines. So this is a project-wide pass, probably driven by the formatter's configuration rather than by hand edits in one file.

The rule I'll follow: no space before an empty argument list, a space kept before a non-empty one, and long parameter lists wrapped with continuations aligned under the opening parenthesis. Behaviour must not change, since this is whitespace only. The check is that the build stays clean and the existing tests still pass. No new test is needed.